Several test sources no longer match the layout the project's code formatter produces, so running the formatter over the tree rewrites them and any formatting check fails. One of them is the parameterised block-header test, whose `INSTANTIATE_TEST_SUITE_P` call for `BlockHeaderWord0` is laid out differently from what the formatter wants. The file should be brought into line so it comes out unchanged after formatting. The test cases, their names and expected values must stay exactly as they are.

Right now the `Headers` instantiation of `BlockHeaderWord0` breaks straight after the opening parenthesis and indents everything by four columns: the prefix and fixture name on one line, `testing::Values(` on the next, the `HeaderCase` entries and their comments below that, and the naming lambda last. The formatter's current settings prefer keeping `Headers, BlockHeaderWord0,` on the macro's line and aligning the later arguments under the first one. The other test files changing alongside show the same kind of reflow, with calls broken both ways and long lines wrapped to the limit. So these files were probably edited by hand or formatted under older settings.

I'll take the formatter's output as it is. I won't hand-tune the layout or touch the formatter configuration, because the rest of the tree is being brought into line with the same settings. The deeper indentation makes some of the comment and `HeaderCase` lines noticeably longer. I should check that they still fit the configured limit, so the formatter doesn't wrap them differently on a second run. The three comments have to stay right above the cases they describe: the one about broadcast bits and select mask, the one about TNP-R blocks and the one about types outside 1..15.

Nothing changes in behaviour. The six cases, from `ZeroIdentRegisterBlock` through `TypeSixteen`, keep the same idents, type codes and expected words, such as 0x88 and 0x04050200. The lambda still names each instance after `info.param.name`. The check is that the suite builds and still lists the same six test names, and that running the formatter again leaves the file unchanged.